In a large flat list that has just been sorted, a select-all and the actions right after it are slow. The nodes lie scattered in memory after the sort, and the ordered list of top-level rows is rebuilt by walking the whole chain several times: during the select-all, when the following click clears the selection, and when the sorted selection is asked for outside the select-all's own change notification. The row order should be worked out once and reused until the tree's structure changes, so these steps no longer each pay for a full walk.

Today a plain list, meaning the root's total count equals its child count plus one, has its top-level order rebuilt by ChildArray(FRoot) in several places. SelectAllOfList fills a caller-owned Order vector with it. SelectAll then lends that vector through FLentListOrder and FLentListStamp for the length of NotifySelectionChange, and a TakeBack guard clears the pointer afterwards. GetSortedSelection reuses the lent vector only while that pointer is set and the stamp still matches; otherwise it calls ChildArray again. ClearFlaggedSelection builds its own ChildArray every time it clears a list as well.

The lending only covers the notification itself. Once SelectAll returns, the ordered list is gone. The next click that clears the flagged selection walks the chain again, and so does any later request for the sorted selection. On a freshly sorted large list each walk is a series of cache misses, one node after another, and that cost is what we want to stop paying more than once.

FStructureStamp is already documented as moving on whenever a node is linked, unlinked or moved, sorting included. That makes it the right key for a cache. I will add a public ListOrder() const that returns a reference to a mutable FListOrder and rebuilds it from ChildArray(FRoot) when FListOrderStamp differs from FStructureStamp. FListOrderStamp starts at ~0, so the first call always builds. The lending scheme then has nothing left to do, so FLentListOrder, FLentListStamp, the TakeBack guard and the Order parameter of SelectAllOfList all go away, in the header too. GetSortedSelection simply returns ListOrder() in the select-all case. ClearFlaggedSelection only calls it inside the list branch and keeps the GetNextNoInit walk otherwise, because the comment there says a node placed under another since then must be found by walking. I considered extending the lent pointer's lifetime, but that would mean keeping a pointer to a local after its owner is gone. An owned cache keyed on the stamp is simpler and has a clearer lifetime. The sort code could probably use ListOrder too, as the header comment suggests; that still needs a look.

Returning a reference carries a risk. The reference is invalidated if something calls ListOrder after the structure has changed. The loops here only change state flags, so the stamp should hold. Still, the constraint fixing inside SelectAllOfList needs checking to confirm it never links, unlinks or moves a node while it iterates. The cache also keeps a vector the size of the list alive after a clear, until the next rebuild. That seems acceptable, but it is a cost worth knowing about. Because ListOrder is public, callers outside the class have to understand that it describes top-level order only and is meaningful only for a plain list.

I also need to check that every path that reorders children really advances FStructureStamp. Any path that does not would make the cache hand out a stale order and pointers to nodes that have been freed. GetSortedSelection returns a TNodeArray built from the reference, so a copy is still made there. What changes is that the chain walk is skipped.

Tests should cover several cases. A select-all followed by GetSortedSelection outside the notification should give list order. After a sort, select-all should follow the new order, and after inserting or deleting rows the cache should pick up the change. ClearFlaggedSelection should clear every flag on a list and also on a tree that has children. A list with fewer than two children should still go through the walk in SelectAll.